The map window has no way to measure things. A user wants to switch on a measure mode and drag a line between two points to read the distance and course. When connected, a click should show the aircraft-to-point distance, course and time en route. The status panels under the map other than the range panel should also react to clicks. While measuring, a press on the map must not pan, zoom-box or recenter the map.

Today the mouse handlers only know about panning and the zoom box. On a right-button press, Map_MouseDown starts a drag on the surface. Map_MouseMove updates the mouse position and the toggle-button panel, then draws the zoom box. Map_MouseUp finishes the zoom box, and for a plain left release it recenters the map on the box. MapStatus_MouseDown ignores every panel except index 1, the range panel, where left and right clicks step the zoom level.

The measuring logic belongs in its own unit with its own members (rbnMeasure, MeasureLineActive), so the mouse file only needs small hooks. In MouseDown, after the right-button focus call, measure mode hands off to MeasureStart and returns before any surface work. In MouseMove, MeasureMouseMove runs on every move, since it also keeps the cursor readout current. It returns true only when the line follows the mouse, and then the zoom-box drawing is skipped.

MouseUp needs care. MeasureLineActive is cleared on every release that gets past the ignored-release check, because any release ends the drag. The zoom-box cleanup and the SkipAutopilotTick flag still run as before, and only then does measure mode return, before the recenter and wait cursor. The range panel keeps its zoom clicks, and all other indices go to MeasurePanel_MouseDown.

Other places need changes too. SetZoom must reposition the line after a scale change, Esc must end measure mode, and the constructor must create the controls. Tests should pin down three things: a left release in measure mode leaves the map centre untouched, a drag moves the line without drawing a zoom box, and range-panel clicks still zoom.